The work-tables header still uses snake_case for its functions, members, constants and struct fields. Examples are work_table_schema, set_text, has_current, file_name and no_row. The neighbouring record-layout and field code is moving to camelCase in the same pass: physical_field, table_name, next_counter and Kind::large_integer all change. Mixing the two styles makes the table API inconsistent and awkward to call. The whole public and private surface of the work tables should follow one camelCase convention, matching the rest of the tables code. Behaviour must stay the same. Callers, including the tests, must keep compiling once the names change.

Today this header declares the work-table API entirely in snake_case. The namespace-level pieces are work_table_count, work_table_schemas and work_table_schema, and the TableSchema struct has a file_name field. WorkTable has has_current, current_row, go_to, is_null, the set_* setters, set_filter and clear_filter, and the *_at readers. Its private side has no_row, Pending::is_new and helpers such as current_record, record_to_change, save_pending_before_moving, key_of, lookup_key, index_for, index_new_row, reindex_changed_row, filter_rows and move_to. WorkTables has begin_run, end_run and the two filter_*_by_current_pnt methods, and there is a free function empty_work_table_files.

Nothing here is broken in behaviour. The need is consistency. The record-layout header is being renamed in the same sweep. RecordLayout::table_name becomes tableName, and physical_field becomes physicalField. WorkTable::name() forwards to layout_.table_name(), so once that accessor is renamed this header stops compiling unless it follows. That dependency is the concrete reason I cannot leave this file alone.

I see two ways to do it. One is to keep thin snake_case aliases next to the new names so callers migrate gradually. I prefer a straight rename of every identifier. The aliases would double the API surface and keep the mixed style alive, which is the opposite of the goal. The callers are probably few: the schema source file, the tests and whatever drives a run. A compile error points straight at each one. Enumerator names in WorkTableId (pnt, pconti, pnr_1, movcon_acq and so on) I leave as they are. They mirror the table file names like "pnr_2.dbf", and the tests still refer to WorkTableId::pnr, WorkTableId::pni and WorkTableId::movcon_acq. Member variables already use a trailing underscore (layout_, rows_, current_, pending_, indexes_, filter_, folder_, tables_, files_), and none of them needs a change. The decimal_text parameter of the decimal setter keeps its name. It is only a declaration parameter name, so leaving it has no effect on callers. Still, it is worth a glance for consistency.

A few things need care. filterPnr2ByCurrentPnt drops the underscore between "pnr" and "2". That differs from the enumerator pnr_2, and I should keep the comment that explains which field each filter uses. The comment on the staging mentions end_run() by name, so it must now say endRun(). Otherwise it would describe a function that no longer exists. noRow is used both in the default for current_ and inside hasCurrent, so both spots must move together. Pending::isNew and the private helpers live in the implementation file too. Every definition there (WorkTable::currentRecord, savePendingBeforeMoving and the rest) has to be renamed to match, or the compiler will complain.

Beyond this header and its source file, the other files need the same pass. The schema builders move to largeInteger, movconColumns, makeSchemas and physicalFields. The tests need updating: workTableSchema, fileName, setInteger, setText, textAt and their own local lastField. Any application code calling beginRun, endRun, the filters or emptyWorkTableFiles probably needs updating too, and I will search the project for each old name afterwards.

Since behaviour is unchanged, the existing tests are the right pin. They should still pass with only their call sites renamed. The schema test still checks the file names, levels, field counts and last field names, and it still checks the odd CODIVA2 size of 13 against 5 for CODIVA3. The pending-row test confirms that a row is saved before moving and that an untouched append is dropped. The edit-and-cancel test confirms the cancel path and the textAt read-back of "50". If any of these changes outcome, the rename touched logic it should not have.